A server can keep a sync request open indefinitely by sending a byte now and then, and it can send a reply of any size. A redirect may also send the request, with the user's password, to a different server. Each request should end after a fixed total time or once its reply grows too large, and redirects should stay on the original server.

Today `Http` ends a request only when it makes no progress for 30 seconds (`kTimeoutMs`), or when a certificate cannot be trusted. A server that sends a byte every few seconds never trips that timer. Nothing limits how much of a reply is read into memory. How redirects are followed now needs a look; they probably go to whatever location the server names. Because every request carries the account's password, following a redirect to another host or port hands that password over. So I am adding a total deadline (`kDeadlineMs`, two minutes), a reply size cap (`kMaxReplyBytes`, 32 MB) and a redirect cap (`kMaxRedirects`).

I will follow redirects myself in a private `attempt` that takes the current URL and a redirect count. It continues only when `sameOrigin` holds, and `sameOrigin` treats a missing port as the scheme's default, so http://host and http://host:80 match. An https to http hop fails the check because the scheme differs. Waiting two minutes in tests is too slow, so `setLimitsForTests` lowers the deadline and the size cap. The tests use a local server that sends the headers at once and drips the body one byte at a time, and they should cover these cases: the deadline ends a dripping reply, an oversized reply is refused, a redirect to another port is not followed, and a redirect to the same origin is followed.